The sources no longer match the project's formatting rules. Include blocks are not sorted alphabetically. Some lines that fit within the column limit are still wrapped, and some long expressions are broken in ways the formatter would not choose. Constructor initializer lists that overflow one line are packed instead of put one per line. Each later edit therefore brings formatting noise into review, and a format check cannot be enforced. The wanted result is that this controller source, and its sibling sources and tests, are exactly what the formatter produces, with no change in behaviour.

In the controller source, the SiteAdapter include sits after the web include, so the include block is out of order. BlockedStatusText breaks its ternary between its two branches instead of after the assignment. The HarvestController constructor packs its member initializers several to a line. ShowPauseStatus and the LeadsBack definition wrap lines that the current column limit lets fit on one line. None of this affects behaviour. It is drift between the code and the formatter configuration, probably because the configuration changed or was never applied to these files.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss the other sources and tests that drifted the same way: the engine test, the update-check test and the HTTP fetcher have the same include-order and wrapping problems. Formatting everything in one pass keeps the reformat separate from any logic change, so it is easy to review. The formatter sorts the quoted project includes within each block that blank lines separate. That explains why the HarvestController and AppSettings includes move ahead of the local test headers in the engine test: they sort before those headers. I accept what it does to tables and aggregate initializers. The charset label table gets aligned columns, and the unreadable-description and no-reason test case entries get one field per line. I won't fight it with formatter-off markers.

I need to check that every hunk changes only whitespace or include order. An include reorder could matter if a header depends on something being included before it. I'll rebuild and run the existing tests to confirm these headers are self-contained. No new test is needed. Adding a format check to the build would stop this drift from coming back.